The profile tests include one case that pins the exact bytes of an encoded business-profile record and also does a save-then-read round trip. That case should no longer be part of the suite, and the other profile and folder-lock tests should stay as they are.

Right now `Profile.RecordBytesAndRoundTrip` asserts that `encodeProfile(sample())` yields one quoted, comma-separated line ending in CRLF. It also checks that an empty profile encodes as nine empty quoted fields. It then saves with `saveProfileKeepingBackup` into a `ScratchDataFolder` and expects `readBusinessProfile` to return found, no problem, and the same profile. Fixing the literal bytes ties the test to one exact record layout, and the need is to drop that case. The reason is probably that the byte-level check belongs with the encoding code itself or is covered elsewhere. I'm deleting the whole case rather than loosening its byte literals, because half-checking the format adds little.

Before deleting it, I still need to look at whether another test covers the plain write-then-read round trip. `Profile.MissingShortRestoredAndTheWritersBackupCopies` reads through `readBusinessProfile`, but I should confirm it covers a successful save and read. I also need to check that `sample()` and `encodeProfile` are still used somewhere, so no helper is left unused or fails to build.